The window-image memory benchmark builds its test form by hand. It uses a local helper that news up each control, sets its parent and bounds, and then sets the caption as a separate step. Tab sheets are wired to the page control manually. None of the controls gets a name. This duplicates what the UI library now offers for declarative form construction, and it means the benchmark does not exercise the path real forms use. Rewrite the form setup in the library's builder style, with named controls, while keeping the same layout and control counts.

Today the benchmark wraps construction in a TComponentLoading scope and relies on a file-local template, Place<T>, that creates a T owned by the form, parents it, and calls SetBounds. Captions are set afterwards, either through SetCaption on the returned pointer or by chaining off the call, as the labels do. Each TTabSheet is made with new, attached through SetPageControl, and captioned. Every control is anonymous. The page control is placed at 0,0,100,100 and then set to alClient.

I want the benchmark to go through TFormBuilder from FormBuilder.h, so its construction looks like real application code. The builder probably takes over the loading scope that TComponentLoading gave, so I replace that scope with a TFormBuilder object tied to the form. Control<T>(parent, name, rect, caption) covers create, parent, bounds, and caption in one call. Page(pages, name, caption) covers tab-sheet creation. I can then delete Place entirely instead of keeping two styles side by side. The pages control needs no rect because alClient overrides it, so I rely on whatever default bounds the builder uses. Head panels keep 0,0,100,120 with alTop, group boxes keep 8,130,600,300, and labels and edits keep their per-row offsets.

Names have to be unique within the form. I build them from the page index plus the field index, for example "label1_0" and "edit1_0", and the heads and groups carry the page number. I still need to check whether the builder rejects or renames duplicate names. I also need to check that it owns controls by the form, as Place did, so ownership and teardown stay unchanged. The measured image bytes and resident memory should stay comparable to before. The key check is that the same number of windows and the same sizes come out, six pages with eight label and edit pairs each.